Drive reports are missing useful detail. Capacity is known only in whole MiB, yet it is labelled "MB" and multiplied back into a byte count. There are no Linux device names. Nobody can tell when the data of a drive left asleep was read. A drive that stops answering looks the same as one without SMART. The reports need all of this.

Today DriveReport carries capacityMb, the library's MiB figure. The text survey prints it as "MB", and the Prometheus output multiplies it by 1048576 to get a byte count. That count is rounded down to a whole MiB, so it is not the real size. I am adding an exact capacityBytes beside capacityMb instead of replacing it, because the MiB value stays useful as a fallback when bytes are unknown. The comments say where the bytes come from: for ATA, the user sectors times the logical sector size, and for NVMe and the other kinds, the disk geometry. I also add mounts, kept parallel to volumes, with "" meaning unknown. The text output has to guard i < mounts.size() so a shorter list does not break it.

deviceNode and byId hold the Linux names, and empty means none. readTime is in seconds since 1970, and 0 means never. For a drive left asleep it comes from an earlier read or the last history recording. noAnswerMs is the time the reading waited for the drive, and 0 means it answered, so "not responding" can be told apart from "not available". The text and Prometheus writers use these fields. The device state on the library side has to fill them in. Tests should check that the byte count is exact and not rounded to a MiB, that the not-responding line appears only when noAnswerMs is above zero, and that the last-read metric is absent when readTime is 0.